Today, loading or saving a model document reports only success or failure as a bare number. A failed subsystem load or save, or an undo or redo that is refused, gives the user no message explaining why. Failures should carry a reason the interface can show, and the tests should check it.

Right now CModelDoc's Save and Load return an int, with 1 meaning success. LoadSubsystem returns 1 or 0, and when the load fails it renews the subdocument. Because of this, callers such as CModelView::LoadSubsystem and SaveSubsystem throw the outcome away. I am making these calls return a FileResult that has an sWhy string and Ok(). The view and the undo/redo history can then pass it to a shared ShowFileError box. I prefer this to a separate last-error member because the reason stays tied to the call that produced it. The undo and redo in history also need an out-parameter for a refusal reason, since they already return the document pointer.

Every test that compared Save or Load against 1 now breaks. In this test file that means SaveDoublerFile and the subsystem save-during-run test. Comparing against sWhy with "" is better than calling Ok(). When a case fails, gtest prints the actual reason, not a bare false. The helpers that branch on the load result switch to Ok(). I also need to keep the existing behaviour where a failed LoadSubsystem leaves a fresh, empty subdocument.